dconfigure lays out the station image from one set of field offsets, and station diff compares it from another. Nothing checks that they agree, or that the fields cover the image's bytes exactly. Both commands should use one shared list of fields. A test should show that every byte of the station image belongs to exactly one field, so that gaps or overlaps cannot creep in.

Today the station diff code keeps its own field_form enum, its image_field struct and the value_text formatter, all private to its file. The byte helpers it relies on, hex_text and the hex parsing, sit in sha256 and in the ledger. Because the table is private, dconfigure probably keeps a separate idea of where fields sit, and a missed byte or an overlap in either one goes unnoticed. I am moving image_field and its table into a console header, image_fields.h, that both can include. The hex helpers move to a common hex header so the pieces of the table don't drag in sha256 or the ledger. The ledger's JSON string writer also moves out to a shared json_text.

The test I want checks coverage, not one value per field. It walks station_image_fields() and counts owners per byte over station_config_size. It first asserts that each field's offset plus its size stays within the image, naming the field if not, so the indexing that follows stays in range. Then it expects every byte to have exactly one owner. A gap fails this test as surely as an overlap, and the byte index in the failure message tells me where.